A downloaded row's values for TB_Source are assembled privately inside the source-row writer, in its own column order. Another table, TB_Object, needs the same row written the same way, but with the seller in its own column (UserID). I want one shared way to turn an item row into stored values, so the two tables cannot drift apart in order or number conversion.

Today ProcessXML_Source calls a file-local rowValues(row) for each row of each item and passes the result to the insert statement. It lists title, oldcode, is_fenxiao, sku_properties, nick and so on through sku_id, and converts is_fenxiao and num with SqlUtil::wholeNumber and price with SqlUtil::money. Nothing outside this file can reach it. Copying it for a second table would repeat the conversions and the column order, and that order must also match columns().

So I move the logic next to the Row type in ItemRows as storedValues(row, owner), with a matching storedColumns(ownerColumn). The owner is passed in rather than read from row.nick, because the seller column differs by table. Here I pass row.nick, so the TB_Source values keep the same fields and order. The header comment on columns() now points at ItemRows::storedValues(). ItemRows.cpp has to include SqlUtil.h, and the header needs QVariantList. A test should check that storedValues returns its values in storedColumns order, with the owner in the slot named by ownerColumn, and that a non-numeric num or price still throws a SqlError naming that field.